The quotation detail page gives no way to record a room's measurements: length, width, height, and its doors and windows. Estimators work out floor, wall or skirting quantities by hand and type them in, and when a room is re-measured every such figure has to be found and corrected one by one. Users want to open a room's size from the page, by the context menu, by a button above the grid and by Ctrl+M. They also want the measurements saved with the project, and when a size changes they want to be offered an update of the lines that depend on it. The whole edit should undo in one step.

Today the page is only the grid under a vertical layout, plus a popup menu of row actions: move, copy and paste rows, rename the room, compact view, undo and redo. UpdateActions enables the move actions only on body rows. Nothing on the page knows about a room's dimensions, so quantities tied to area or perimeter are typed numbers that go stale when the room changes. The project window round-trips the quotation through charQuotation. It now also has to load and save a rooms text alongside it, with RoomsFromText after TextToQuotation and RoomsToText into charRooms. That means the grid must carry a per-room size, reachable as grid_.Room(section).

I mean to add the command as one QAction, NRoomSize, made through the existing MenuAction helper with Ctrl+M, so the popup and a new toolbar share it. The toolbar sits above the grid and shows text only. The layout's spacing goes to zero so the grid stays flush. A separate toolbar button with its own slot would duplicate the enable state. Sharing the action keeps the menu, the button and the shortcut consistent through the single setEnabled in UpdateActions.

The target room is grid_.SectionOf(CurrentRow()). A section of 0 means the current row belongs to no room, perhaps a header or project-level row, and in that case the action is disabled. RoomSizeClick checks this again anyway, because the shortcut or a stale enable state could still fire it. It then shows a message asking the user to pick a room or one of its lines. If a cell editor is open I finish editing first, so a half-typed value does not race the room update.

The dialog, TFrmRoomSize, gets the room's name from column 1 and the current size. If it is cancelled, or TypedSize(false) yields nothing, or the size is unchanged, I return without touching history. That way a no-op does not leave an empty undo step. Otherwise LinesToRemeasure lists the lines whose quantity follows the old measure. Only if there are any do I ask, naming the room and the count, whether to update them. Declining still stores the new size. That is deliberate: the measurement is data in its own right, and the user may have overridden quantities on purpose.

The store and the optional quantity update both run inside one Change lambda, so undo restores the size and the quantities together. The lambda then calls NotifyAllCellsChanged, since amounts and totals anywhere in the room may move. I still need to check that Change snapshots room sizes as well as row text. If it does not, undo would revert the quantities but keep the new size, which would break the one-step promise.

Tests should pin down the following. The action is disabled where SectionOf is 0, and invoking it there changes nothing. An unchanged or cancelled dialog leaves history alone. Accepting with no dependent lines stores the size without asking. Declining the prompt stores the size but keeps the quantities, and accepting rewrites exactly the listed lines. A single undo returns both size and quantities. Finally, sizes survive a save and reload through charRooms.